The device and screen-buffer interfaces are being brought in line with the project's PascalCase member naming, which the rest of the codebase (Run, Draw, GetEvent, InsertWindow and so on) already follows. Their lowercase methods are the odd ones out. Once the interfaces switch, the terminal probe program no longer builds, because it still calls the old lowercase names on the terminal screen and its buffer. The probe should compile against the renamed API and behave exactly as it does now: drawing its status lines, recording input, toggling tall rows, suspending and resuming, and stopping on signals.

This probe opens the controlling terminal through TTerminalScreen's static opener and loops. It draws a grid, polls for input without a timeout, and records a description of each event. Insert toggles the block cursor, Alt+F12 toggles tall rows, Alt+F11 suspends so a line can be read from stdin, and Ctrl+F12 aborts. A Stop input hands the terminal back and re-raises the signal. The Write helper fills one row of a TScreenBuffer, padding it with spaces. Draw resizes the buffer when the display size changes and then flushes it together with the cursor state.

The need comes from the interfaces. TDisplayDevice, TTerminalScreen and TScreenBuffer are moving to capitalised names: Open, Poll, Flush, Invalidate, RequestRows, Suspend, Resume and ColorDepth on the screen side, and Width, Height, At and Resize on the buffer. The headless screen and TProgram are being updated the same way. Every call site in this file that uses the old names will stop compiling, so I have to follow them. There is no behaviour to change here. Every argument, condition and control-flow path stays the same.

The one I need to watch is ColorDepth. The method now has the same name as the enum type, which is why the terminal screen declares its return type as term::ColorDepth. In this file DepthName already takes a fully qualified tv::ColorDepth, so calling screen_.ColorDepth() inside the title string is unambiguous. I also have to leave size() alone on both the display and the buffer. TProgram and the terminal screen header keep it lowercase, so renaming it here would break the build. The comparison grid_.size() != size keeps its current meaning.

I could add deprecated lowercase forwarding wrappers to the interfaces so this probe would compile untouched. But that keeps two spellings alive for every method, and it gets awkward for ColorDepth, where a member function would shadow the type. Renaming at the call sites is cleaner. Besides this probe, I should probably check any other tools or tests that call these device or buffer methods, including users of the headless screen's push and inspection helpers, which are also being renamed.

The main check is that the probe builds cleanly against the new interface. Beyond that, the existing headless-screen tests should still pass after their renames: flushes are stored, RequestRows queues a resize only when row requests are honoured, and Suspend and Resume counts go up. Run by hand, the probe should still show the depth and size title, the "LAST" line and the CP437 prompt glyph. Alt+F12, Alt+F11 and Insert should still toggle as they do now.